The names of the program's settings files are scattered. The working case file name "Loaded.txt" lives in the simulation case header, and the language file "idioma" is spelled out as a literal in several places. The names should have one home alongside the other settings files, so every tool and screen uses the same spelling.

The inspect tool's main falls back to simulation::WorkingCaseFileName when it gets no case path argument. That constant is declared in the simulation case header, next to control-volume limits and text widths that have nothing to do with files on disk. Meanwhile the language file name "idioma" is repeated as a bare string in the graph pane default, in the run's pane construction, in the Qt demo and in the batch tool's help text. I am gathering both names into a settings header, settings/settings_files.h, as settings::WorkingCaseFileName and settings::LanguageFileName, and dropping the old constant. Adding a second copy or an alias would keep the two spellings apart.

Every user of the old constant has to move: this tool, the shell's LIMPA, the case-entry commands that write and delete the working copy, and the run's case loading. Here the change is only the include and the qualified name, so the behaviour stays the same. The usage message and the argc checks are untouched. A test should pin down that calorvia-inspect with no argument still opens the working case file in the current directory.